The art generator draws every picture with Korean words only, so the English edition of the game would ship screens and gauges showing Hangul. Each picture needs its words in both languages, with the English edition using English words set in a Latin face, and any stray Hangul should stop the build.

Today the header offers only Text, TextWidth and Fit, all taking a plain UTF-8 string, and callers pass Korean literals like "게임 오버" or "1P 시간" straight in. Nothing ties a string to an edition, and the style's face is a Korean one. I want the pair of words to live together at the call site, so I'm adding a small Words struct holding ko and en. I'm also adding overloads of Text and Fit that pick the edition's words through Pick and swap the face for its Latin twin. Plain-string Text stays for words that read the same in both editions, and it keeps its face. An approach of one string plus a separate translation table would keep the pairs away from their drawings, and misses would be silent.

The plain-string Text now throws in the English edition when it sees Hangul. That catches any caller I haven't converted. The header comment should say so. Labels with no English counterpart, such as "남은", get an empty en string. Callers like Label need their parameter type changed. A test should check that English renders throw on Hangul and that Pick returns the right side for each edition.